The C++ entry point for `_PostRedirectHandlerLocal.redirect_request` carries hand-written plumbing. It keeps a raw array of parsed arguments, a parallel array of owned references, borrowed wrappers for the module and the class, and a double reinterpret_cast to put the function into the method table. Other extension entry points are being moved onto the shared toolkit's argument-parsing and method-registration helpers. This one should read the same way. The Python-visible behaviour must not change: same name, the same seven parameters, the same errors, the same result.

Today `py_redirect_request` declares `PyObject* a[7]` and has `pyh::parse` fill it from a signature built with a brace initialiser. It then copies each slot into a `Ref keep[7]` through `Ref::borrow`. It fetches the module with `PyType_GetModule`, throwing `pyh::PyError` when that is NULL. It wraps the module and `cls` in `Ref::borrow` only to call `.get()` on them straight away. In the method table it is cast first to `void (*)(void)` and then to `PyCFunction`. The same pattern shows up in the server-bind entry points being reworked alongside it. That points to moving it all into the toolkit header rather than patching call sites one by one.

The plan is to have `pyh::parse` take a `pyh::signature<7>(name, "self", …, "newurl")` and return the parsed array, and to register the function through `pyh::cfunction(py_redirect_request)`. The `keep` array and the borrowed wrappers around `module` and `cls` go away. `args` and `cls` are owned by the caller for the whole call, and the module is kept alive by the defining class. Passing raw pointers into `redirect_request` is therefore enough, and the extra refcount churn was never needed. I keep the NULL check on `PyType_GetModule` inline with the same throw. Hoisting it into a helper the way the server file does is not worth it for a single use.

Edge cases are argument-count and keyword errors, which now depend entirely on the new `parse` overload. I need to check that it still rejects missing, duplicate and unknown keywords with the qualified function name in the message. A test should call `redirect_request` positionally and by keyword, with too few and too many arguments. It should also confirm that a 307 or 308 POST is still re-issued with body and headers, and that the docstring signature is unchanged.